The command-line renderer has no way to bring in a DXF drawing. Today it can only open an existing model file. A user who has the outline of a member in CAD should be able to turn that drawing into a model from the command line: either a new model or the one given. A bad drawing, or a model that already has an outline, must be refused with a message and leave no file behind.

Right now the renderer's ParseArguments refuses to run with "no model file given" when the model is missing. It also has no options for a DXF file. I am adding --import-dxf, --guide-layer and --dxf-unit, and I relax the model-required check so that an import alone is enough. The reading of the drawing is shared with the editor through StmReadDxf. Building the drawing into the model is shared through StmImportDxfDrawing, which the manager test pins as a single undo step that refuses a second outer outline. So the command line should only report the shared description of the drawing, then save. That keeps the editor menu, the manager and the CLI in agreement instead of having the renderer build boundaries itself. On failure it must exit with status 1, write to stderr, and never touch the --save target.

The test should pin the happy path and the refusals. Importing two-openings-guides.dxf into a new model exits 0 and prints "2 openings and 2 guidelines". The saved file then reloads with one outer and two inner boundaries. For refusals, I use r12-polyline-bulge.dxf added to the corbel model, which already has its outline, and bad-crossing.dxf, whose outlines cross. Each run should give status 1, a non-empty error, and no saved file. I remove the output file first, so its absence really comes from this run.